The program describes the two standard-definition DV systems, 525/60 and 625/50, in more than one place. The copies use different field names and opposite polarity for the line standard (one flag says 625, the other says 525). I want one shared description to be the single source for sequence count, frame size and line standard, so the copies cannot drift apart. The DV info written for a frame must come out unchanged.

In this file, aauxWord splits the frame into two halves of `sys.sequences / 2` DIF sequences each, and vauxWord passes `sys.sequences` to FindDvPack. frameDvInfo sets or clears k625Flag in dwDVVAuxSrc based on `sys.is625`. The shared system type names the sequence count `difSequences` and carries `is525` instead. The audio code in the other file is moving to those names as well. I rename the count everywhere it is used here. For the flag, I invert the ternary rather than writing `!sys.is525` at each use. `sys.is525 ? source & ~k625Flag : source | k625Flag` makes the 525 branch visibly the one that clears the bit. I would rather not keep a 625 accessor beside the 525 field, because that brings back the duplication I am removing.

The risk is getting the polarity backwards. A test should build one frame per system and check three things: k625Flag is clear for 525/60 and set for 625/50, including when the pack is missing and kBareVauxSource is used. AAUX words still come from the correct half of the frame. FindDvPack still searches every sequence. I also still need to confirm that kSequenceBytes here matches the shared sequence size.